The updater writes its own files (the local copy of update.ini, the downloaded files, the removal script) with create, write and close error handling copied into each place. Those copies can drift apart in their failure messages. One shared way of creating and writing whole files is wanted so every caller reports failures the same way.

In FetchUpdateList I create the local update.ini through platform_.createFile, which today hands back the file and fills an error code. A null file raises "cannot create" with the full path and the system text. Write and close errors raise a write error. The removal script's WriteTextFile repeats the same steps but raises a plain I/O error on a failed create, and the downloads probably have a third copy. Each copy is easy to get slightly wrong.

I will add a CreateOutputFile helper that keeps the "cannot create" message with the full path, and a WriteAndClose helper that writes, closes only if the write succeeded, and raises the write error for whichever step failed first. createFile's signature is changing to return the error code and fill an out-parameter, so every caller has to be adjusted. The removal script still raises raiseIoError on a failed create, so it calls createFile directly and only shares WriteAndClose. Tests should check three things: the cannot-create message includes the full path, a full disk reports "Disk full", and a failed write never leads to a close call.